The web page cannot raise desktop notifications, react when one is answered, or ask the app to watch for user activity, because the app registers no commands for these. It should, and the registry test must still confirm every listed command name is registered and nothing else.

This test builds each group of command parts, registers them all through `register_all_commands`, and compares the registered names with the sorted `kCommandNames`. The notification and activity commands are joining the app's `CommandParts` as two new members: a notification command set and an activity-watch handler. Once they exist, the test's current `CommandParts` construction no longer matches, and the new names would go unchecked. So the test has to supply both.

For notifications I use the `FakeNotifier` from the test helpers and give the deps empty callbacks for opening the popup and for telling the main page. The registry test only checks names, so that is enough. The away-watch slot and the activity-watch slot both take a plain handler that returns a reply. I bind one `null_reply` lambda and reuse it in both places instead of writing it twice.

The assertion stays as it is: every listed name is registered, and no other. I still need to check that `kCommandNames` actually lists the new notification and activity commands. If it does not, this test will flag them as extras.